Opening a firmware file makes the bootloader host read and parse the file itself, so parsing and handing the image to the host happen in one step. The file should be parsed on its own first, with errors going to the run's log, and the host should get the image only after a successful load.

Today `OpenFirmwareFile` calls `BSLLoadTIFile` on the bootloader. Then `AdoptLoadedFirmware(state)` reads back from the host whatever it now holds, and sets the device name, target version, settings file and progress ratio from it. So the host owns both the parsing and the result. If the parse fails partway, its earlier image may already be affected, though I still need to check that. I want the load to produce an immutable image as a `shared_ptr<const FirmwareImage>`. `AdoptFirmware(state, image)` then gives that image to the host and derives the same fields from it. The header needs `<memory>`. I still have to confirm that `FirmwareImage` is declared through `AppState.h`, and find every other caller of the old function.

A test should show two things. First, a failed load returns the negative result and leaves the device name, settings file and host image unchanged. Second, a good load updates all four derived fields. The guard that returns -13 when not in rep mode or while updating stays where it is.